Transposes never use their AVX2 copy in zig builds. The compiler runtime that their target_clones dispatch relies on is empty there, so every processor takes the baseline copy. The random fills already check CPUID themselves and avoid this. Transposes should pick the AVX2 copy whenever the processor and system support it, as the fills do.

Right now the random-fill header has its own processor_runs_avx2 in random_fill_detail. It reads CPUID leaf 1 for OSXSAVE and AVX, checks XCR0 for SSE and AVX state, then reads leaf 7 for AVX2. It caches the answer in use_avx2. Its comment explains why: target_clones and __builtin_cpu_supports get an empty runtime under zig. The two transpose_values overloads still use target_clones("avx2", "default"), so they fall into that same trap. Copying the CPUID check into the transpose header would duplicate it. Instead I move processor_runs_avx2 and use_avx2 into a shared header in the zorvak namespace and include it from both places.

Transpose then becomes a single template. It calls a [[gnu::target("avx2")]] transpose_values_avx2 when use_avx2() is true, and plain transpose_tiles otherwise. That one template covers both the double and the complex<double> cases. The cached static stays, so CPUID runs once.

The random-fill test's skip check called detail::processor_runs_avx2. It now has to call zorvak::processor_runs_avx2. Any other callers probably need a look too. A transpose test could compare the AVX2 copy and the baseline copy for equality, skipping the test on processors without AVX2.